The comments on the button's screen image and device-pixel shape say the parent shows through only at a fractional pixel ratio. The code does this at any ratio other than 1, including whole ratios like 2. The comments should say that, so nobody trusts the wrong condition.

In ensureSurface the button already sets WA_OpaquePaintEvent only when ratio == 1.0. So at a ratio of 2 it is non-opaque just as at 1.5. The reason does not depend on the ratio being fractional. A widget mask is made of logical pixels, so it cannot follow the region's device pixels whenever one logical pixel covers more than one device pixel. The comments on screenImage and m_deviceShape still say "fractional", which suggests an integer ratio like 2 takes the masked path. I am rewording them to "not 1" so they match the existing condition and the reworded comment in ensureSurface. I am not changing the condition to match the old comments, because a mask would cut the rounded region badly at 2 as well.

No code changes in this file. Any test should pin that at a ratio of 2 the surface is not opaque and the parent shows outside the region, not only at 1.5. Alongside this, changeEvent stops re-adopting a font change when the widget font already equals the converted m_font, probably to avoid a redundant round trip.